Printing a page from the main window, reprinting from the journal window, and resuming to files each carry their own copy of the journal bookkeeping: counters, job names, handed-over or cancelled outcomes, problem reporting and background settling. These copies drift apart. All print paths should record and report the journal the same way.

Today MainWindow::print builds its own PrintJournalEntry and starts an overlapped commit. It sets up a counters-only RecordMerge and sets the CUPS job name as the document name. Then it calls printDocument and passes everything to the private helper finishJournal. That helper marks the entry handed over or cancelled ("not printed"), shows any problem it takes, and calls settleLater. JournalWindow::reprintSelected repeats nearly the same sequence inline. The resume path builds a PDF QPrinter by hand. Because the logic is copied in three places, a fix in one place misses the others.

I am moving the window side to a shared printInWindow that is handed a WindowPrint, which holds the doc, calibration, journal, name, copies and, for batches, the table and items. The journal comes from openSharedRunJournal. That leaves finishJournal in MainWindow with no caller, so I am deleting it, together with its declaration and the PrintJournalEntry forward declaration in the header. I probably also need to check whether <ctime> or <memory> can come out. Tests should check three things. A cancelled page print should still record a Cancelled outcome. A successful print should be recorded as handed over. A journal problem should be shown to the user only once.